Closing the console window while a run is in progress silently stops the run. An installer can lose a debugging session with one stray click on the close box or Escape. Closing mid-run should first ask for confirmation: 取消 keeps the console and the run going, and 确定 stops the run as "停止" does and records it as cut short.

Right now `ConsoleWindow::done` checks `m_context->engine().runActive()` and, if a run is going, calls `runAction(Action::Stop)` before `QDialog::done`. There is no chance to back out. Every path that closes the dialog goes through `done`, including reject by Escape and the close box. So that is the one place to put a question. I'll ask through `m_context->prompter()` rather than a raw QMessageBox, so tests can script the answer. I'll use the text "正在调试, 确定中断?", `platform::defaultCaption()`, and OkCancel. Any answer other than Ok returns early without calling `QDialog::done`, so the window stays open and the run continues.

The box is modal and the event loop keeps running while it is up. The run may finish on its own in that time, so I check `runActive()` again before stopping. The existing test `closingStopsTheRun` has to queue an Ok answer first. A new test should check two things. First, an empty answer queue means `close()` fails, the question is recorded with the exact text, caption and buttons, and the run continues. Second, Ok ends the run, and the record store shows one "校验所有" run marked `cutShort` once the window is destroyed. The header comment needs updating as well.